When the program starts and its data files are missing or broken, it shows an error box that names the failure and nothing more. For example, the font cannot be added, or the first verse cannot be read. The user has no idea how to fix it. The box should also say what to do about a data-file problem, so that a user can recover without help.

FormCreate points DataFiles under WindowsDirectory() and calls AddFontResource(DataFiles.Font). FormShow wires the deck to the labels and calls deck.NextVerse(). Either call can throw an Exception. The exception reaches the application's error handler, and ShowException puts the message and any advice the exception carries into the box. The box now has an informative-text slot that it fills from the exception's Advice(). So what is missing is advice attached at the point where we know the failure involves the data files. I'll add a small local template that runs a step and catches Exception by reference. If the exception has no advice yet, it sets advice from TAdvice::ForDataFiles(error, DataFiles) and rethrows, which leaves the original exception unchanged apart from the advice.

Only setting advice when Advice() is empty matters. A deeper layer may already have attached more specific advice, and I don't want to overwrite it. The autostart path in the context menu sets its own advice unconditionally, but it has its own single step, so that doesn't apply here. I'm wrapping each call instead of the whole handler so that fitReference and BroadcastFontChange stay outside. Their failures are probably not about data files. Non-Exception std::exceptions pass through untouched. A test should check that a missing font or verse file produces a box with non-empty advice, and that advice already present survives.